The map-record generation code lives under the application layer, yet runtime code and tests need it too. The parameter-file writer also runs its own countdown loop over DrawMapRecord, so the draw order is open-coded instead of owned in one place. Map generation should become a shared runtime facility, and the writer should stop duplicating the iteration.

Today WriteParameterFile includes the map-generation header from the app directory. It then counts a uint16_t down from MapCount to zero, calling DrawMapRecord with the prepared R0Range each time. For each record it writes x through ExtendedFromDouble, then y, then r0. Other callers, including tests and oracle-based checks, include the same app header. I am moving the header, and its formula-steps companion, under runtime/records so the dependency points the right way. I am also letting the generation module own the iteration through a ForEachMapRecord that takes a count, the range and a callback. The writer then only handles formatting.

The callback must preserve the per-record write order x, y, r0 and the same number of draws. A MapCount of zero must still produce no records. Every includer needs its path updated. A test should pin down that the file contents are unchanged, including the zero-count case.